On a FAT volume, the deep scan lists a live file twice when both the quick FAT engine and the professional FAT engine find it. This happens most visibly with empty files. An empty file has no data start to match on, so it slips past the existing duplicate filter. A file found by both engines should appear once.

Today FilterByType keeps the quick engine's finds. It drops a formatted engine's find only when its first data sector matches a live start of the same size, using FirstDataSector and liveStarts. An empty FAT file has no first data sector, so its second copy from kTagProFat survives. I want another test of sameness that works for FAT directory entries: the same parent folder, name, size, creation stamp and modified stamp. The folder comes from the catalogue's parent key. For that I need ParentKeyOf on ScanCatalogue and on CVolumeRecoveryBase. The two engines may name the root by different clusters, so a level-0 key maps to one fixed value, UINT32_MAX. The record fields are packed, so I copy them before building the tuple.

In the header I declare a FatEntryKey tuple and EntryKeyOf, which returns nothing for other engines or for unparented records. Those records fall through unfiltered. A test should run a FAT image that holds an empty file and a same-named file in another folder. It should pin down that the empty file shows once and that both distinct files stay.